Every subcommand of the list tool repeats the same argument-parsing preamble at the top of its entry point. This duplicates code and lets commands drift apart in how they parse and report usage. Parsing should happen once, in one place, with each command only doing its own work.

Today run_check, like run_diff, run_verify, run_unpack, run_export, run_rekey and run_pack, takes argc and argv. It calls start_command with its name, usage text, allowed option bits and positional bounds, and returns the status when parsing fails. For check that means kOptKey with one to SIZE_MAX positionals. Only after that does it use options->positional and options->key. The bodies never need argv again, so I want each run_* to take a parsed const Options& and to expose its usage text through a small accessor such as check_usage(). A shared dispatcher can then hold the name, option mask and bounds and call start_command once. Keeping the usage text inside each file keeps it next to the command it describes.

Inside the body the change is only from pointer-style to reference access. The return codes stay the same: kExitData when the list fails to load, and finish_output otherwise. The dispatcher has to carry over exactly the same option bits and positional bounds, including the unbounded maximum for check. Otherwise positional[0] and *options.key could be read when they are missing. The commands header and the including files (pack now pulls in cli/command.h) need updating. A test should pin that too few arguments and unknown options still give the same status as before.